Some modules (comb, wavetable oscillator, the oscillator base, K35 filter) depend on per-sample-rate lookup tables. When one of these modules is created at a new rate, its table can end up being built on the audio thread, which risks glitches. The tables should already be ready for the engine's rate before any module needs them.

Right now Tarnvale::Reset takes mMutex and then resets the synth and the tempo clock for GetSampleRate(). Nothing prepares the rate-dependent tables ahead of time. A module built later at that rate, probably on the audio thread, has to build its table itself, and that is costly work in the wrong place. The fix is to have Reset build every shared table for the current rate before it takes the lock. That keeps the work off the audio thread and also avoids holding mMutex while it runs. Each table registers itself with TV_RATE_TABLE next to the module code, so Reset only needs one call, PrepareRateTables, from the new SharedRateTables header, and does not have to know each table by name.

The registration and lookup side still needs a check. Tables built for a rate must stay valid while modules running at that rate still point into them. The per-rate lookup must also handle repeated resets at the same rate and rate changes without rebuilding on the audio thread. A test should call Reset at some rate, then create a comb, a wavetable oscillator and a K35 module. It should check that each one finds its table already built and matching that rate, and that after Reset at a new rate the tables are built for that new rate.